The courier suggestion list under the tracking-number box is built with the window at start-up, even though most runs never show it. Start-up should not pay for that list. The window should create it only when a suggestion is first offered, and it should behave exactly as before.

CourierSuggestion creates the QListWidget named "courierSuggestions" in its constructor, hides it, and then uses m_list in hide, choose and eventFilter without checking it. To build it lazily I move that setup into a helper that offerFor calls just before filling the list. I also need an isShown check that is false while m_list is still null, and hide must tolerate a missing list. The Alt+1..3 shortcuts stay in the constructor because choose already bails out when nothing is shown. The rest of the class and its header probably need a look for other direct uses of m_list.

The test harness is affected too. Its "suggestions" query uses find<QListWidget>, which probably expects the widget to exist. I switch it to a plain findChild and treat a null list the same as a hidden one, so it answers "none". Tests should pin down two cases: "none" before any offer, and the same rendered items with their tooltips once a number triggers suggestions.